The PIN a user types or restores for a smart card or token is not tied to any certificate today. The session keeps presenting it even after the active sender, and so the certificate, changes. A PIN should count only for the certificate it was given for. It must never be offered to another certificate's token.

At present the engine and the session each hold one bare PIN string. The engine's pending PIN, the session's pin(), and the key set-up of the HTTP client all use it whatever certificate the session currently has. After a sender switch the old PIN therefore goes to a different token. The fix is to record the certificate id next to the PIN at every step. That covers the PIN listener, the cached-PIN restore, the engine's pending slot, and the session. pin() then returns empty whenever the stored certificate id differs from the identity's. I prefer this to wiping the PIN in configure on a certificate change, because switching back to the original certificate brings its PIN back without re-entry.

Inside setPin, the HTTP client should be dropped only when a PIN was presented before or will be presented now. That way setting a PIN for some other certificate does not discard a working client built without a PIN. All callers have to change, and that includes these PKCS#11 tests. They should pass session_->identity().certificateId. One test should pin down that the wrong PIN fails and that a corrected PIN for the same certificate yields a new client that logs in.